Video capture currently always renders and encodes at a fixed square frame size. Users want to record at other frame dimensions, for example widescreen, with the scene kept square and centred inside the frame. The offscreen window, the drawing area, the pixel read-back and the encoder settings all need to follow the requested width and height.

Today `Renderer::open` opens the offscreen window at `FRAME_SIZE` by `FRAME_SIZE`. Both `draw` and `drawUnseen` ask `platform::drawingSquare(window_)` for the drawing area on every frame. The capture loop also hard-codes `FRAME_SIZE` for the encoder width and height, and `readFramePixels` takes no size at all. So the square frame is assumed everywhere. I want the layout, with its width, height and square size, to come in through the request and be handed to `open`. I'll compute the centred square once with `platform::centredSquare` and keep it in a `square_` member. That stops the square depending on the window's actual size, which an offscreen context may not honour exactly, and it avoids recomputing the same square each frame.

The caller has to pass `request.layout` to `open`, the settings and `readFramePixels`. The header gains a `square_` member and the new `open` signature. The layout's size probably must not exceed either dimension; `centredSquare` still needs a look for how it handles that. A test should check that a non-square layout produces frames of that width and height, with the scene drawn centred.